The preview and render commands each carry their own copy of the "start the workspace for inspection only and load the show" steps. The copies have already drifted: render warns when the scene file is missing, preview does not. Both should share one behaviour so that their checks, warnings and failure messages stay in step, without changing what either command reports today.

Right now RunPreview builds a Runtime and turns off saving lists at shutdown, because looking writes nothing. It then fails if the workspace root is not a directory, runs Startup and fails with "cannot read" plus the spring ini path, warns if the show file does not exist, and loads the show. RunRender repeats the same steps and also warns about a missing scene file. I am moving this sequence into one shared helper declared with Fail and Warn. It returns an empty string on success or the reason on failure, and the caller passes that reason to Fail, so the exit path stays in the command. A boolean keeps the one real difference: render passes true to keep its default-scene warning, and preview passes false so its output does not change. I choose a flag over always warning because I do not want a behaviour change here.

One knock-on effect: preview used the local `error` from that block later, for HeadlessGl::Create. It now needs its own declaration just before that call. The helper's comment says failures carry the command's name in front, but it receives no name, so I still need to check how the final messages read against the old ones. A test should cover, for both commands, a non-directory workspace, a missing show (warning only), and a missing scene file (warned only by render).